Preparing an in-place result exists twice: once for a file replaced on its own and once for a file in a group, whose result is kept in memory. The two are nearly line-for-line copies: same processing call, same hooks, same check against the original. They differ only in where the result goes and which output settings are switched around the call. They have already drifted in which settings they save and restore. I want one preparation routine for both cases, so that a fix to the hooks or the check reaches both. Behaviour for both kinds of file should stay as it is.

Today writeInPlace chooses between two routines. prepareInPlace saves sync_output_folder and clears it, runs ProcessFile into tempPath, calls afterResultWritten, checks the result with checkResult and ResultCheck::resultMatches, calls afterResultChecked, and restores the folder flag. prepareInMemory does the same steps around a different setup. It saves sync_output, turns off output syncing and renaming, and turns on output_in_memory. It takes the unnamed output into an UnnamedFile and returns early on failure. Otherwise it resolves the file's path through NativeName::decode, runs the same hooks and check against that path, and reads the bytes into a QByteArray, giving -7 if the read fails. The replaceInPlace path still relies on prepareInPlace, and only the group branch uses prepareInMemory.

The duplication is the real cost. The comments, hook order and check call are written twice, and the two copies already differ. The in-memory copy never touches sync_output_folder. I want one prepareInPlace with an optional QByteArray pointer, defaulting to null in the header so the single-file caller stays as it is. A non-null pointer means "a file of a group: make it in memory and read it here". I considered a bool plus a reference. A pointer is clearer because it carries both the mode and the destination, and the group call just passes the address of its local result.

Inside the worker lambda the two flows line up if I compute, straight after ProcessFile, the unnamed handle (or -1 when not in memory) and a result path. That path is the decoded path of the unnamed file in memory mode, or tempPath otherwise. The hooks and checkResult then take that path either way. The early return becomes the same chain of "r == 0 &&" conditions the single-file version already uses, so a failure skips everything after it as before. The unnamed output is still taken unconditionally in memory mode and closed by UnnamedFile, so a failed run does not leak it. I still need to confirm that UnnamedFile built from -1 is harmless and does not try to close anything. The readAll step and its -7 apply only when the pointer is set.

The settings need care. The memory-only switches are flipped before the call and undone after it only when the pointer is set. Outside that path, sync_output stays untouched, exactly as in today's single-file routine. The folder flag is now saved and cleared for both. That does change the group case: folder syncing is suppressed during preparation there too. I think that is right, since in memory nothing is renamed into the folder and the group does its own syncing via the log. Still, it is worth checking that nothing in the group path expects a folder sync from the file operations. I restore the memory settings before the folder flag, which mirrors the order they were set.

The comment above the routine has to cover both stories. Alone, the result is synced before the original goes and the folder before the original is touched. In memory, the group writes the log and then overwrites the original, and only partial plaintext of a failed decryption lands under tempPath. The header comment and declaration shrink to one entry, and the group call site switches name and passes a pointer.

Tests should pin down that both kinds of file call afterResultWritten with the path actually checked and afterResultChecked only on success. A group file must get exactly the checked bytes, and a failed read must give -7. After every call, success or failure, all four output settings must be back to what they were before. A single-file run must also leave sync_output unchanged throughout.